The knobs test that parses lasting, slow and malformed fault entries checks the parsed faults through a hand-written struct of expectations and a loop of five separate field comparisons with a scoped trace. It is long for what it checks, and a failure names only the index and one field. The wanted outcome is that a mismatch prints the whole parsed fault list next to the expected one, in a shorter test that checks exactly the same values.

At the moment the test builds a local table of expectations, asserts that knobs.faults has as many entries as the table, then walks the entries under SCOPED_TRACE(i) and compares operation, nth, onwards, code and delay_ms one by one. It works, but it takes about twenty lines, and when parsing goes wrong the output is a series of single-field failures tagged with an index. That makes it hard to see what the parser actually produced, for example an entry in the wrong position or an extra one.

I will turn each camsim::Fault into a std::tuple of string, unsigned, bool, int32_t and unsigned, collect the tuples in a vector, and compare that vector with a literal vector in a single EXPECT_EQ. gtest can print tuples and vectors, so a failure shows both lists in full. The size check comes for free, because vector equality includes length, and it no longer needs its own ASSERT_EQ. I use std::string for the operation so the comparison is by content. Keeping const char * would compare pointers. A named-field struct with operator== and a printer would also work, but it brings back the boilerplate I want to remove. The tuple needs <tuple> included. A short comment will name the field order, because tuples have no field names.

The expected values stay exactly the same: fc2RetrieveBuffer 3 onwards -13 500, fc2SaveImage 3 -1 0, and fc2SaveImage 0 -2 7. The error-message expectation above is not touched. The test should still pin down that the bad fc2Conect entry is skipped while the other three are kept, in order.